Several host functions hop work onto the GLib main loop by calling g_main_context_invoke_full with the default context and default priority, each written out by hand. Main-thread dispatch should go through one shared path so the choice of context and priority lives in a single place.

Right now onMainThread heap-allocates a std::function, and sendOnMainThread and HostEvents::emit do the same with an Answer or a Delivery. Each then calls g_main_context_invoke_full with nullptr and G_PRIORITY_DEFAULT, passing a gboolean-returning lambda that runs the job and returns G_SOURCE_REMOVE. Since nullptr and the priority are repeated at every call site, any change to how the host reaches the main thread means editing them all and hoping none gets missed. A single helper, invokeOnMainThread in host/main_thread.h, gives one place to own that choice.

I keep the existing callback and data arguments and drop only the context and priority, so the lambdas and their ownership of the heap objects don't change. The helper has to keep the current behaviour: default context, default priority, and the same handling of the trailing arguments. Other g_main_context_invoke_full callers probably exist and need a look. A test should check that a job posted from a worker thread runs once, on the main loop thread.